SendCdb reports success for answers that cannot be successes. A non-GOOD status that comes with sense data naming no error, whether fixed or descriptor format, counts as success. So does a write the device took short, or a READ(10) that returned fewer bytes than asked, whose zero-filled tail looks like real data. These cases should fail. Short vendor reads must still be judged by their sense data.

Today SendCdb rejects a non-GOOD status only when sb_len_wr is zero. Once any sense bytes arrive, it zero-fills the missing tail of a short read and converts the sense with ToFixedSense. Then it returns true, so the caller is left to spot trouble from the sense alone. A check condition whose sense is all zero gets through, as does any residue on a write or on a READ(10). I want to move the check until after ToFixedSense and test the converted fixed buffer: a sense key in the low nibble of byte 2, ASC in byte 12 and ASCQ in byte 13, all zero, means no error. That handles both sense formats. It probably also covers the case where nothing was written, provided the buffer stays zero then, which I should confirm.

Failing every residue is wrong. Vendor reads, and READ CAPACITY given a sector-sized buffer, answer short as a matter of course. So I fail only writes (SG_DXFER_TO_DEV) and READ(10) by opcode, and only when the sense names no error. When the sense does name an error, it still goes back to the caller. The header comment needs rewording to match. Tests should give each case a CDB opcode. They should pin the following: all-zero fixed and descriptor sense under a check condition fail; full READ(10) and WRITE(10) pass; short vendor reads, with or without sense, still pass; a residue past the length passes; and a short READ CAPACITY passes.